When the program runs under Qt's -reverse, so in a right-to-left layout, the code editor gets mirrored along with the rest of the window. That includes its text, margins, caret, scroll bars and its autocompletion lists and call tips. Code should read left to right as usual while the window, menus and messages stay mirrored.

Right now scintilla_gadget_create makes a ComponentWidget under the window's client widget and leaves its layout direction alone. Qt passes a widget's direction down from its parent, so when the application is right-to-left the editor is too. The component then draws its text area, margins and scroll bar mirrored. The popups it opens, the autocompletion list and call tips, probably take their direction from the editor, according to the code in toolkit_qt.cpp, which still needs a look. If the editor itself is fixed to LeftToRight, the popups should follow. Forcing LeftToRight on the application would be wrong, because the rest of the window is meant to mirror.

A test should draw the editor, with enough lines for a scroll bar and no caret blinking, once plainly and once after QGuiApplication::setLayoutDirection(Qt::RightToLeft), and compare the two pictures. It should also check that the menu bar's File item sits on the right, that the author field and the exit message are right-to-left, and that the visible popups are left-to-right.